Every CAN net is served by the simulated bus today, even when a net should reach real hardware over SocketCAN or a remote socketcand daemon. Nets named in the driver configuration should use the transport the configuration asks for. Nets that are not configured should stay simulated, so existing setups keep working.

Right now transport_for_net ignores its net argument and always returns sim_bus(), so real buses are unreachable. The comment on that line already anticipates this: a driver configuration is supposed to name the transport per net. So I look the net up with driver_config().find(net). A missing entry, meaning a null pointer, keeps today's behaviour and returns sim_bus(). Otherwise I switch on cfg->kind. kSocketcand goes to socketcand_transport(*cfg), kSocketcan goes to socketcan_transport(*cfg), and kSim falls through to the simulated bus.

I want the switch to list every enumerator with no default branch, so the compiler warns if a new kind appears. The trailing return still covers kSim and any out-of-range value. Those two factories need to return a Transport& whose lifetime outlives the call, probably one cached per net. I still need to check that they exist and take the config by const reference. Tests should pin three things: an unconfigured net yields the sim bus, a net configured as kSim yields the sim bus, and each socket kind reaches its own factory.